Several test files and the shared testing support code each define their own small helper that reads a whole file into a string. The copies are identical but named differently. I want one shared, declared helper that every test uses, so the duplication goes away and behaviour stays consistent.

Right now the testing support source keeps a private ReadFile in its anonymous namespace, and RunCommand uses it to slurp the redirected stdout and stderr files. The lint, run-golden, UI-golden and libs-golden tests each carry their own ReadText. Some of those take a std::string and some take a std::filesystem::path, but all open the file in binary mode and read it through istreambuf_iterator. A file that cannot be opened just yields an empty string. I'll keep exactly that behaviour and document it in the header: the bytes of the file, or "" when it cannot be read.

I'll promote a single ReadTextFile into the testing_support namespace, outside the anonymous block. It will take a std::filesystem::path, because std::string arguments such as SourceDir() + "/..." convert to it implicitly, so one signature serves every caller. The header then needs to include filesystem. I'll delete each local copy and point every call site, including RunCommand's out and err, at the shared one.

I'm not changing any behaviour, so I won't add a new test. The existing golden and lint tests exercising the helper are enough to pin it down.